The tests reach the main window's widgets through a controls struct whose member names are opaque and inconsistent: lFontColorButton, colorPanel, colorPanel2, imagePanel, gFontBox, lUnderlineCheck, enableTextBox, currentScreen, width. The "l" and "g" prefixes, the numbered second panel and the "Code form" framing hide what each widget does. A reader cannot tell the per-object controls from the global ones without checking the UI. Give every control a name that states its role: which colour panel belongs to which button, what the canvas area is, and which checks act on the selected object and which act globally. Update the colour-panel tests to use those names.

Right now the colour-panel tests take `const CodeFormControls& c = t.c()` and use `c.lFontColorButton`, `c.colorPanel` and `c.imagePanel`. The global font tests use `gFontBox`, `gFontSize`, `gItalicCheck`, `gFontColorButton` and `colorPanel2`. Nothing in these names ties `colorPanel` to the object colour button or `colorPanel2` to the global one. "imagePanel" is the area the page is drawn in, and clicks on it select shapes. The names make the tests hard to read and easy to get wrong.

The cause is the controls struct itself. I am renaming it to `MainWindowControls`, with members such as `objectColourButton`, `objectColourPanel`, `globalColourButton`, `globalColourPanel`, `pageArea`, `objectFontBox`, `objectFontSizeBox`, `objectBoldCheck`, `objectUnderlineCheck`, `textShownCheck`, `globalFontBox`, `globalFontSizeBox`, `globalItalicCheck`, `currentPageOnlyCheck` and `widthField`. The "object" and "global" prefixes match what each control changes: the selected label, or the skin or page as a whole. I also considered keeping the old struct and adding aliases. I am not doing that, because it would leave two names for each widget and the confusion would stay. A clean rename is mechanical and the compiler catches every use I miss.

In this test file only the names change. The behaviour under test stays the same. Typing "FF0000" into the panel's edit still shows five invalid prompts and then "#FF0000". Apply still writes FONTCOLOR to the main button, leaves the second button at #010203, and closes the panel. Closing the panel through the button still writes nothing, and reopening it starts from the label's colour. A label without FONTCOLOR still takes the text colour from the canvas widget's palette WindowText, which is now `pageArea`. Apply with no selection still writes nothing and shows no prompt. One `mouseClick` call becomes too long with the longer panel name, so I wrap it onto two lines.

Other places have to change together. The header that declares the struct, and wherever the window fills it in, need the new names. The text-controls tests, the undo/action tests and the global-font tests use the same members and need the same edits. The text-controls test also compares `label->displayName` with `kTextNoEnable`. That field is changing to `textEnableState`, so the overlay object type needs a look as well. Any helper such as `ClickShape` or `PressVolume` that clicks `imagePanel` moves to `pageArea`.

There is one risk to watch. `colorPanel` and `colorPanel2` could easily be swapped during the rename. The global-font Colour case has to use `globalColourPanel` with `globalColourButton`, and the object tests have to use `objectColourPanel`. If they are crossed, the tests that check the panel is visible would probably fail, or a colour would be written to the wrong element, and the tests should catch that.

No new assertions are needed, since the existing tests already cover the behaviour. What the tests should keep pinning down: each colour button opens its own panel; Apply writes exactly the colour the picker shows; closing without Apply writes nothing; and the default comes from the page area's palette. Passing unchanged after the rename is the evidence that only the names moved.